The `quorvel save` command can only save from partitions already listed in the source's partition table. When a partition has been deleted or lost, a user can't save files from it through the CLI, even though the app can find such partitions by scanning. I want `save` to accept `--lost-partitions`, with an optional `=precise` mode. It should run the lost-partition scan first so that a recovered partition can be named as the PARTITION argument. It should behave the way other commands that support this scan do, including usage errors, quiet mode and exit codes.

Right now RunSave checks each option against its kKnown list and rejects anything else as an unknown option with kExitUsage. After that it checks whether a save is busy and calls OpenSourcePartition on the two positionals. Whatever that call returns other than kExitDone is collapsed into kExitNotFound. Partitions are therefore resolved only from what the source already exposes, so a lost partition can never be the target.

The repository probably already has shared lost-scan handling, judging by the helpers in a lost_partition_run header. I'll reuse those instead of parsing `--lost-partitions[=precise]` by hand in this command. The option loop will also accept anything IsLostScanFlag recognises. ParseLostScanOption then fills a LostScanOption, and a bad value such as an unknown mode prints the error plus the usage line and returns kExitUsage. That matches how unknown options are reported. I'll do this parse after the busy check and before touching the source, so a malformed flag never starts opening or scanning a disk. Opening goes through OpenSourcePartitionAfterScan, which takes the scan option and the quiet flag, presumably so scan progress stays silent under `--quiet`. I'm also passing its return code through unchanged rather than mapping it to kExitNotFound. An interrupted or failed scan may need its own exit code, though I still need to confirm what codes that helper actually returns.

Without the flag the behaviour should match the old OpenSourcePartition path. I need to check that the helper skips scanning when the option is unset. The kUsage string and the header comment both need the new flag so that usage output documents it. Everything after opening, such as the SaveEngineModeForFsKind check and the NoReaderMessage handling, keeps working on whatever partition comes back, including recovered ones with an unreadable filesystem.

Tests should cover several cases. `--lost-partitions` should be accepted and `--lost-partitions=precise` parsed. An invalid mode should exit with kExitUsage and print the usage line. A PARTITION that exists only after the scan should resolve and save. Without the flag, a missing partition should still fail as before. Quiet mode should suppress scan progress output.